The annotator can check a dataset's health and export it as a train/val/test tree, but it cannot bring in annotations that already exist in COCO or Pascal VOC form. Anyone holding such labels has to convert them to the annotator's label files by hand before they can work on them. I want an "Import COCO / VOC..." button beside the other dataset tools. It should ask what to import and where to write the label files, and confirm before replacing label files that already exist. The import should run in the background with a progress bar and the option to cancel, the same way the other jobs behave. At the end it should report the outcome, and that report should plainly flag any failures.

DatasetTools currently drives two background jobs, the health check and the split export. Each builds a TabWork::JobFace that names its own button, a total for the progress bar, the buttons to disable while it runs, a cancel title and message, and an error template. It then hands a worker lambda and a completion lambda to work_.start_job. DatasetJobWidgets holds only the health and export buttons plus the bar. The header comment still says "three buttons".

The new tool should follow the same pattern, so it gets one button, one method and one job. I'm adding an import pointer to DatasetJobWidgets, and AnnotatorTab has to pass btn_import_dataset and bind it with bind_start. Every job lists the buttons it disables. The health check and the export must now include the import button in their lists, and the import lists both of them. Without that, the new button would stay enabled while another job runs.

import_dataset returns at once if a job is already running. Otherwise it opens an ImportDialog seeded with the loaded image_folder and reads its settings. When replace_existing is set, it asks for confirmation first and names the output folder in the question. Declining at either the dialog or the question leaves everything untouched. The total passed to the JobFace is 0, probably because the number of files isn't known until the source is parsed. So the cancel message counts only the label files written (tally.items) and doesn't use items_of_total. The worker thread calls orvane::import_dataset(settings, &control), and only a copy of the settings is captured, not the dialog.

The completion lambda formats the text with import_report_text. It shows critical if report.error is non-empty, information if there are no failures and no size_differs entries, and warning otherwise. That way a mismatch between image sizes and annotation sizes shows up even when the import succeeds. The tests should pin down several things. Each button should be disabled while either of the other jobs runs. Declining the dialog or the replace question should start no job. The cancel text should report the number of files written. Each report shape should pick the matching dialog kind through the dialogs_ seam. The file-header comments need updating to drop "three".